The user editor's list and the configuration form's list of recent projects are both two-column lists: an editable name, plus a right-aligned number in a fixed narrow column. Each file builds that list on its own, with the same header setup, the same delegate that allows editing only the name, and the same code to read the number back from a row. The copies are already slightly different and will keep drifting apart. I want one shared definition of how these lists look and behave, used by both. Users should see no change, including the user name's length limit.

Today TUserEditor builds its QTreeWidget by hand. It sets two columns labelled "UserName" and "UserID", right-aligns the number header, and turns off root decoration. It allows single whole-row selection and editing by key or by clicking a selected row. A private TNameDelegate refuses an editor for any column but 0 and caps the line edit at kMaxNameLength. The header stretches column 0 and fixes column 1 at 60 pixels. TConfigForm does almost exactly the same for mruView_, with its own TCaptionDelegate (no length cap) and its own free ItemID function. There are small differences: only the user editor calls setSortingEnabled(false). Both files also parse column 1 back to an int, returning 0 when the item is null or the text isn't a number.

The duplication is the whole problem. Nothing is broken, but any tweak to one list, such as the column width or the edit triggers, has to be remembered in the other. I'll move the setup, the delegate, item creation, number reading, selection by number and reading the selected number into a small shared unit, probably reportlist.h. It will expose SetUpReportList, AddReportItem, ReportItemNumber, SelectedReportNumber and SelectReportItem. SetUpReportList takes the two header labels and an optional maximum name length. The user editor passes kMaxNameLength and the config form passes nothing, which should mean no limit. A single delegate with an optional cap replaces the two near-identical delegate classes. That seems better than keeping per-form delegates and sharing only the header code, because the delegate is where the two copies actually differ. I need to decide whether the helper disables sorting. Keeping the user editor's old behaviour matters more than the config form's default, so I'll check which behaviour the shared version ends up with.

AddReportItem sets the name and the number, right-aligns the number, and adds the base flags (selectable, enabled, editable). Callers pass extra flags, such as Qt::ItemIsUserCheckable for users. After that, ShowUser only needs to set the name and the check state. It no longer writes column 1, which is fine because an existing item's number never changes. The header comment on ShowUser still says it shows the number, so I'll need to look at whether that wording should change. The static ItemID declaration goes away from the header, and ItemChanged uses ReportItemNumber instead.

There are edge cases to carry over exactly. ReportItemNumber on a null item or on unparsable text must still return 0, since callers treat 0 as "nothing selected". SelectReportItem must still set the current item and scroll to it when the number matches, and clear the selection when nothing matches. The refresh path relies on that after view_->clear(). AddReportItem writes text before ShowUser raises filling_. That is harmless only because RefreshUsers has filling_ set for the whole loop, and itemChanged signals there must stay ignored.

In the config form the same swap happens. RefreshGroups compares ReportItemNumber against group IDs, the rebuild uses AddReportItem, and the unused Qt includes go from both files.

A test should check that both lists come out with a stretched column 0 and a 60-pixel fixed column 1. It should check that only column 0 opens an editor and that the user name editor stops at kMaxNameLength while the project name editor has no cap. It should also check that ReportItemNumber returns 0 for null and non-numeric items, and that selecting a missing number clears the selection.